When quillor runs under a sanitized build inside the test harness, any address, leak or undefined-behaviour report goes to the pty. Nothing reads the pty for that, so the report is lost and the test still passes. The harness should catch these reports and fail the test when one appears. Tests also need a way to end a session normally so that leaks get checked.

QuillorSession starts quillor through a /bin/sh wrapper on a PtyProcess, passing the caller's env through unchanged. Sanitizer output therefore lands in the terminal stream and mixes with the screen. Nothing inspects it, so a real memory error or UB report never fails a test. My plan is to give each session its own temporary directory and point ASAN_OPTIONS and UBSAN_OPTIONS at it with log_path. Whatever was inherited comes first, then my options are appended. If the caller set one of these variables explicitly in env, I leave it alone.

The directory has to exist before pty_ spawns the process. So report_dir_ is declared ahead of pty_, because members are initialised in declaration order. In the destructor I read every file in the directory after the process is gone, call ADD_FAILURE with the contents, and remove the directory. LeakSanitizer only runs at a normal exit, and killing the process skips it. So I add quit(), which goes through F1, q and the "Really quit" confirmation and returns the wait status. A test should check that a clean run reports nothing and that quit() returns the exit status.